The test that counts set bits at every alignment does not build cleanly under the project's stricter conversion warnings. Its loops over start offsets and sizes trigger sign-conversion diagnostics. The test should compile without warnings and still check exactly the same start and size combinations.

In CountSetBitsAtAnyAlignment, both range-for loops bind a uint64_t to elements of a braced list of plain int literals. That list is a std::initializer_list<int>, so each element goes through an int-to-uint64_t conversion. Sign-conversion warnings flag this, even though every value is small and non-negative. Other files have the same pattern: one loop over size_t lengths, and some over uint16_t bit depths.

Here the simplest fix is to give every literal a u suffix. The lists then become std::initializer_list<unsigned>, and unsigned to uint64_t is a widening conversion with no sign change. I considered named const arrays of the element type, as the uint16_t depth loops use. Those loops need that because unsigned to uint16_t narrows. For uint64_t it is unneeded. A static_cast at each use would be noisier. The values, and so the expected counts, stay the same, so the test itself needs no change. It only has to build warning-free and keep passing.